A firmware update that restores the saved parameters afterwards can still be cut in the wrong place. If the user stops the job, or it is replaced, around the end of the image transfer, the target can be left with a complete new firmware but without its parameters. Today only the drain just before the restore is protected. Once the last firmware record goes out, no stop should prevent the restore. A stop that comes earlier should end the transfer before that record.

The start command should count as sent only if it really left. A boot-loader refusal should be distinguishable from a silent or broken line.

Today `WriteEeprom` drains the line and then opens a scoped `WholeWrite`. The constructor begins the whole write and `Begun()` reports whether it did. The write ends whole only from its command on. A separate lead-in object lets a caller begin earlier so that the drain before the command is covered too. `WriteMemory` knows nothing of the restore that follows it. It sets `m_imageTransferBegun` before calling `SendByte('S')`, which returns nothing, so the flag can be true even when no byte left. `StopRequested` also answers true inside a whole write, so a check placed inside one can still bail out.

I want one whole write that the job can begin at an earlier point and hand on. The whole write should be able to begin later than its construction, report `UnderWay()`, and `End()` explicitly, and an ended write must not begin again. `WriteMemory` takes an optional such write and begins it right before the last record is sent. If it cannot begin, a stop came first, and the transfer ends short of that record. `WriteEeprom` takes the same write. When it owns the write, it drains first and begins afterwards, as now. When the write was handed in, it begins the write (already under way) and then drains, so the drain is covered. Both paths end the write before the final drain, so a pending stop may end that drain again. `StopRequested` returns false while in a whole write, so the transfer's own checks cannot cut it. `SendByte` reports success, and the image counts as begun only when 'S' went out. A refused record sets the refusal flag. The lead-in type becomes redundant, and its users, probably the updater's restore path, still need a look.

Tests should pin these down. A write begun ahead reports data sent and is no longer under way after `WriteEeprom`. A stopped job begins nothing. An ended write stays ended, and stops end waits again once it has ended.